The dialog header declares its font style enum, flags and dialog functions such as ExecuteSelectDialog at global scope. Short, generic names like TFontStyle and fsBold can clash with other code. These declarations should live in their own scope so they stop polluting the global namespace.

Today the header forward-declares a few Qt classes (QCheckBox, QLabel, QPushButton) and then puts everything else at global scope. That includes the TFontStyle enum with fsBold, fsItalic, fsUnderline and fsStrikeOut, the TFontStyles flags made with Q_DECLARE_FLAGS, and functions like ExecuteSelectDialog. Generic names like these are likely to collide with other headers. I will wrap the whole block after the forward declarations in a dialogs namespace. The Qt forward declarations stay outside it, because they must still name the global Qt classes.

One thing needs checking: whether this header also uses Q_DECLARE_OPERATORS_FOR_FLAGS. If so, that macro has to sit at namespace scope in a way that still lets lookup find the operators. The matching source file must define its functions inside the same namespace. Every caller needs a dialogs:: qualifier or a using-declaration. A build of all users is the main test, plus a check that TFontStyles still combine with |.